The startup cache's behaviour with a real JDK needs hardening and tests that pin it down. Today a second set of VM options deletes the earlier cache, so starts that alternate between them train over and over. Several other cases are unverified. A jar copied over in place must run its new classes on the next start. An archive damaged on disk must never be mapped. A start killed while it trains must not stop later training. Users' own class-data-sharing or reporting settings, from JAVA_TOOL_OPTIONS, _JAVA_OPTIONS or the VM options, must give exactly the output of a start without the cache.

The real-JDK test of the startup cache currently expects this sequence: a training start, then a start that uses an archive named like "app-key-123.jsa" (reduced to "-N.jsa" by cacheKinds), then a quiet start on a truncated cache. It also expects that a run with another option, such as -J-Dchanged=1, leaves only a new training file and removes every file of the earlier cache other than the lock. Under that rule, users who alternate between two option sets never keep a usable archive. The test also says nothing about jars replaced under the cache, damaged archives, interrupted training, or settings the user already gives the VM.

The launcher is changing to keep each cache beside the others. On older runtimes it names the archive "<key>.jsa" instead of carrying a number, and it leaves a ".ok" mark once the runtime has accepted the archive. So the used-cache assertion becomes {made, ".ok"}. The changed-option check flips: every earlier name must still be there, with exactly one new file. Both the changed and the plain start must then report "Startup cache: using". Before that check, I add a plain start after the truncation so the original cache is made again. The comment notes that the last start trains it.

For the new behaviour I want a separate fixture, RealJdkCache. It builds an application of one jar, lib/hello.jar, copied from hello-1.jar or hello-2.jar next to the test classes, with the cache in cache/. I copy with overwrite in place, as cp or an installer would, rather than writing a fresh file under a new name. A new name would change the key and would not test anything. The helper start() checks exit code 0, an empty stderr and the trailing "hello v<n>" line, then returns the -verbose cache note. archive() picks the newest .aot or .jsa by modification time, because the older cache for version 1 remains.

For damage I overwrite 64 bytes of 0x5a at half and at nine tenths of the file. The runtime's own checks probably do not look everywhere in the archive, and the far end is where damage would most likely slip past. The expected note names the file as removed, "changed since the runtime accepted it", followed by training. The start after that must report "using". For the killed start I run sleep=60000 with a 3-second timeout, which leaves an empty recording behind. The next start must still train, and the one after must use the cache.

For the user's settings I compare each cached start with one under --SetStartupCache=off, out and err alike. The cases are -Xshare and SharedArchiveFile in JAVA_TOOL_OPTIONS or _JAVA_OPTIONS, plus -XX:+PrintFlagsFinal and -Xlog:cds=info as VM options. Timestamps, hex addresses and the randomly chosen SharedBaseAddress differ between any two starts, so a steady() filter removes them before comparing. Each case also checks the exact "not used: …" note. At the end the cache directory must still be empty.

Other pieces have to change in step. On Linux the launcher probably hands the VM the file it writes at exit as a held descriptor under /proc/self/fd, so the option-level tests must accept HELD(...) in their expected records. The Windows builds take a cache directory only in the user's profile, so those tests need a private directory under the wine prefix's %LOCALAPPDATA%. The new fixture also needs its own instantiation over installedJdks(), allowed to go uninstantiated where no JDK is installed.